The POSIX port code keeps two private copies of the same path helpers (symlink tests, link-target resolution, canonical paths, basename and dirname), one in the port-access code and one in the port-name code. The copies have already drifted: they clean relative link targets in slightly different ways. Error text for system error numbers is also reached through the fd I/O helper instead of one shared place. I want both files to share one set of path helpers and one way of turning an error number into text, so behaviour cannot drift again and refusal messages stay the same.

Right now the port-access file defines, in its anonymous namespace, errorText (a thin wrapper over FdIo::errorText), cleanPath, fileName, dirName, isSymLink, exists, symLinkTarget and canonicalPath. The port-name file has its own isSymLink, exists, symLinkTarget, fileName, dirName and canonicalPath. Nearly all of them match, but symLinkTarget does not. The port-access copy joins a relative target to dirName(link) and then runs cleanPath, which normalizes lexically, strips trailing slashes and turns an empty result into ".". The port-name copy joins with std::filesystem parent_path, which gives an empty string for a link with no slash, and it never falls back to ".". This is exactly the kind of drift that copying invites.

My plan is to move these helpers into one PosixPaths unit behind a paths.h header. Both files then include it and pull it in with a using-directive, so calls such as isSymLink(current) and symLinkTarget(current) read the same as before and I don't have to touch each call site. For error text I'll send everything through systemErrorText from the shared systemerror header, not through FdIo::errorText. Formatting an errno is not really an fd I/O concern, and the socket and termios links need it too. The other option was to keep each file's private errorText wrapper and only repoint it. That still leaves a per-file alias that can drift, so I'll drop it in this file and call systemErrorText directly at every site: the ELOOP cases in resolve, checkLock, checkDevice, the open, flock and tcgetattr failures in PortClaim::claim, and lockFileObstacle.

The hard part is choosing which symLinkTarget survives. resolve() finds link cycles by comparing each new target against the names it has already collected with std::find. That only works if targets come back in one canonical lexical form: no "..", no doubled or trailing slash. So the shared version has to keep the port-access behaviour, meaning dirName for the base, then cleanPath, with "." for an empty result. I still need to check how the port-name code uses symLinkTarget. For a bare relative link name, the old parent_path join there produced a leading-slash path, and the dirName form gives a "./"-based one that gets normalized. The new result is more correct, but it is a change in what that file sees.

A few edge cases need care. The errno capture order must stay the same: checkDevice and claim save errno into a local before building the refusal, and those saves must not move. readlink failing, or returning zero length, still gives an empty string. canonicalPath still returns empty when realpath fails, and resolved() in the port-name file relies on that to fall back to the given path. The root path must stay "/" after trailing slashes are stripped, which cleanPath guards with its size-greater-than-one check. cleanPath also depends on <filesystem>, so paths.h or its source needs that include, while this file may no longer need it.

Other work follows from this. The new paths source has to be added to the build for the POSIX targets, and the systemerror source too if it is new. The FdIo include stays here because readFile and other code may still use it. Since the socket link's errorText and the termios link now also route through systemErrorText, I should check that FdIo::errorText has no callers left before deciding whether it stays.

Tests should pin down symLinkTarget on a relative target containing "..", on a target with a trailing slash, and on a bare link name in the current directory. They should also cover resolve() on a two-link cycle producing the ELOOP system text, and chains longer than MostLinks hitting the same text. Finally, the refusal systemText for a missing device (ENOENT) should be unchanged, and a port name resolved through a symlink should give the same device name in both files.